Every failure path in the crypto helpers repeats the same four steps by hand: fill the caller's Result, write an error log line, set the thread's last error, and return false. Some paths already drift, for example in the order of the steps or in which code goes where. All of these paths should report a failure in one uniform way, so that the log, the Result and the last error always agree.

In CheckSignatureAt, two failure branches do this by hand. One is when CryptHashData fails on the encoded data, and the other is when CryptSetHashParam fails with HP_HASHVAL. Each one reads GetLastError into status, calls FillResult with errHashingData or errSettingHashParam, logs through KESTRUM_LOG, calls SetLastError(status) and returns false. Across the project this same pattern appears in other files, sometimes with a different code for the Result than for SetLastError (0 versus ERROR_BAD_ARGUMENTS). I am moving it into a shared helper, ReportFailure in failure.h. It takes the log stream expression, the Result, the error enum, a status (or a pair of Result status and last-error value), and optional path arguments. It returns false, so each call site becomes a single return. Passing the KESTRUM_LOG expression itself as an argument keeps __LINE__ and the function name at the call site. This is why I take the stream rather than a message string.

Here both branches pass the same status to the Result and to the last error, so I use the single-status form. Probably the helper must set the last error after the log line is written, because logging can clobber it. That is also the order the current code uses, and I need to check the helper keeps it. A test should force CryptSetHashParam or CryptHashData to fail. It should then check that the function returns false, that the Result holds the matching enum and status, and that GetLastError equals the original status.